Several test fixtures each carry their own copy of the "copy the demo home and apply SQL" helper and of the Join and Holds transcript helpers, and these copies have drifted apart. Some skip empty SQL and some don't. Some clear a leftover copy and some don't. Tests should share one consistent behaviour so that fixes land once.

In this fixture, HomeWith copies s_home->home() into m_work / "home" and runs ExecSql unconditionally. It does not remove an existing copy first. A file-local Join appends one line vector to another. Other fixtures have near-identical variants. One already skips empty SQL. ChangedBooks does remove_all first. Another keeps its own Join and Holds. Because the copies differ, a second call in one test, or an empty sql, behaves differently depending on the fixture.

I'm putting one const HomeWith on the shared DemoHomeRun base. It removes any previous copy, copies the home recursively, and runs the SQL only when it is non-empty. Join and Holds become inline free functions in the shared header. Here I drop the local HomeWith and Join and rely on the shared ones, so the fixture's name lookup must now reach the base member. The fixture that stores m_home keeps a thin wrapper that forwards to DemoHomeRun::HomeWith. ChangedBooks builds its env from HomeWith. Tests should check that calling HomeWith twice works, and that empty SQL yields an unmodified copy.